Multi-user databases now hand out new pages in runs taken under the header lock. Pages a run did not use go back at commit or rollback. Nothing tests what happens when two processes allocate that way against the same file at the same time. Two things could go wrong. A page could go to both processes. Or a rolled-back transaction, or the unused tail of a run, could stay marked used for good. We want a two-process test of these interleavings, plus a helper mode that allocates, commits and rolls back on command, so that either failure shows up as a test failure.

The two-process tests in this file already show that an open waits for a commit and rolls back a journal whose process died. None of them exercise allocation. With multi-user sessions allocating in runs per header lock, each process can hold pages it reserved but has not yet handed out. The property that matters is that the two processes' sets of handed-out pages never overlap. A second property is that whatever one side rolls back or leaves unused in a run goes back to the free space at commit or rollback. The single-process kill tests in the held-allocation suite probably cover crash safety, and I am extending them to the multi-user case. They cannot show interference between two live processes.

The helper process needs a mode that answers "add COUNT VALUE" by adding COUNT pages, each holding VALUE, and replies "pages" followed by their numbers. It also answers "commit" and "rollback" with "committed" and "rolled back". On the test side, a small parser turns the "pages" answer into a map from page number to value, and it checks that the first word is "pages". I use a std::map so the result can be merged into the committed set and compared in order at the end.

The test runs three rounds. In each round both sides allocate in growing batches of 1, 3, 6, 12 and 24 pages, so runs get used up and refilled while the other side holds its own. Every page my side gets is checked against the committed pages and against theirs. Every page the helper reports is checked against committed pages and mine. In round 1 I roll back and the helper commits; in the other rounds I commit and the helper rolls back. That way both sides have their rollbacks and their unused runs given back.

After the helper exits and the manager closes, I reopen the file. Every committed page must hold its value: 1 for the starting page, the round number for mine, 100 plus the round for theirs. UsedDataPages must then equal exactly the committed page numbers. That check is the one that catches leaked run tails and rolled-back pages left marked used. It assumes the reopened file has no other data pages in use. That holds if page_no_ is the only page the fixture sets up, which I still need to confirm. The test must be run again if the fixture changes.